When the lyric display gets a syllable event from another process, the wipe of that syllable is timed from whenever the display's thread gets round to handling the message, not from when the message actually arrived. If the thread is busy painting or handling something else, the wipe starts late and drifts behind the music. Handlers of messages sent from another process need a way to learn when the message was read off the socket. The receiver should date the wipe from that arrival time, and it should fall back to "now" when no such time exists.

Today the send path in the per-thread queue, DeliverOneSend, hands a sent message straight to CallWindow and then answers it. Nothing tells the window procedure when the bytes came in. DispatchMessage, for posted messages, has the same gap. So LyricReceiver::OnSyllable has no choice but to begin the wipe at the moment of handling, and any queueing delay ends up in the lyric timing. The send record seems to carry a receivedNs already. I still need to check that the socket reader stamps it with the monotonic clock, the same clock used by the real time source and the timers.

I'll expose the time through a per-thread value that is set only while a send is being delivered. The other choice would be to thread it through the procedure's arguments, but that would change every window procedure's signature. A thread_local also matches the way callers already think about "the current message". The one catch is nesting. A handler that sends and waits can get further sends delivered inside it, so I need a scoped setter that restores the outer value when it ends. DispatchMessage should set the value to 0 for posted messages, so a posted message handled inside a send never sees a stale time. Outside any handling the value is 0. A send from inside the process probably carries receivedNs of 0, and the test will confirm that.

On the receiver side, ArrivalMs uses the receive time only when the media time source is the real clock, because a fake clock in tests would not share the epoch. It also falls back to now when the receive time is 0, or when it lies ahead of now by the wrapping unsigned difference, which points to a broken clock. CurrentMessageReceiveTimeMs truncates to 32-bit milliseconds, to match media::NowMs. BeginSyllable then needs an arrival parameter.

The tests should pin down four cases. A WM_COPYDATA echoed back from a peer process must report a nonzero time that is no earlier than when we sent and no later than when we handled it. The value must be 0 outside any handler. It must be 0 for a send made from another thread in the same process. It must be 0 for a message the peer posts. In the receiver, a syllable sent from within the process must get an arrival inside the now-window around the call.